In the design view, every server block that stands in flowing content is shown as a small inline box. On ASP pages full of such blocks sitting alone between paragraphs, table cells or list items, the engine has to lay out a line box for each one, and that costs a large part of the page's load time. When a server block has only block elements, white space or comments around it, or its container's start or end, it should be shown as a block box instead. It must look the same, and the browser must not rearrange the page because of it.

Today the builder records one fact per server block in content, `serverInContent`, and preparation turns every such block into a `<span>` marker styled as an inline-block. The benchmark already measured the other way: rewriting the markers that follow `</P>\r\n` as `<div>`s removes the line box each one needs. That rewrite is only a text pattern on one page, though. The tree builder is where I know what actually stands beside a block, so the decision belongs there, in a new `serverAsBlock` list on `SourceTree` that is sized like `serverInContent`.

The tricky part is that the served markup must parse into the same tree in the browser. A `<div>` inside an open `<p>` would close that paragraph and move things around. So I only allow a block marker whose parent is one of a fixed set of flow containers: body, div, td, th, li, dd, blockquote, center and form. A paragraph cannot be open directly inside any of these. Spans and other inline parents are left out too, and so is anything in foreign content.

I do this with a wrapper around `inBody`, called from the InBody dispatch, that follows a small state machine. Comments and text made only of white space pass through and leave the state alone. After `inBody` has run, I mark an edge when a start tag has just opened a flow container. I check that the stack grew and that the current element begins at this tag, so an element the tag did not make does not count. I also mark an edge when an `hr` has just become the container's last child, since a void element never sits on the stack, and when an end tag in `paragraphClosers` has popped the stack back into a flow container. A server block in content that arrives at such an edge becomes the candidate, and its parent is remembered. The next significant token decides. If the parent is still current and the token is a block start tag (a paragraph closer) or the end tag of that parent, the block is shown as a block. Anything else drops the candidate. At the end of input, a candidate whose parent is still current also counts, because the container simply ends there.

Some edge cases matter. Two server blocks in a row both stay inline: the edge is cleared after the first, and the second is not a block that follows. Text, inline elements, a stray `</b>` that closes nothing, an open `<p>`, or a `<span>` parent all keep the inline marker. A block inside a cell, such as `<td><%= i %></td>`, becomes a block because of the cell's start and end. The loop blocks between table rows stay comments, because they do not stand in flowing content.

Elsewhere, `serverMarker` takes a block flag and emits a `div` or a `span`. The served style rule now gives both the size and colours and keeps inline-block and vertical alignment for the span only. The test helpers need a 'B' presentation and an undo pattern that matches either tag. The benchmark's textual variant gives way to an "all as inline blocks" variant, so I can still compare against the old behaviour.

Tests should pin down the positive cases: between paragraphs with comments and CRLFs around, at a div's start, after `hr`, beside a nested list inside `li`, and alone in a `td`. They should also pin down the negative cases: beside text, two blocks together, before an inline element, in an open paragraph after a stray end tag, and in a span. The table-row row changes from CMC to CBC.